When a plot picture cannot be drawn or encoded, for example a huge PNG whose image cannot be allocated, the plot command quietly writes an empty output file and reports success. It should instead fail with a clear write error naming the output path, and leave no empty file behind.

Today RunPlot takes whatever RenderGraphPicture returns and hands it straight to WriteFileAtomically. That call works the same on zero bytes, so a failed render turns into an empty file in place of the old one. The root cause is in the figure code: Paint ignored whether a painter could start on the device, and the PNG path ignored a null QImage and the result of save. With that rendering fixed to return an empty QByteArray on failure, an empty result now means "not drawn". The caller still has to act on it.

I'll check bytes.isEmpty() before the atomic write and throw a FileError. Its message comes from FileFailure with FileOperation::Write, the output path and ui::PictureNotDrawn(). Because the throw happens before any write, the existing file stays as it was. That matches how the plot window's copy-image handler now refuses to touch the clipboard. I'm not adding a separate error type, because the CLI already reports FileError. A test should force a failed render and check two things: the command fails with that message, and the destination is left untouched.